When the database link drops while a batch is running, every batch is reconnected and sent again automatically. For a batch that writes, for example an UPDATE or a procedure call, this can apply the same change twice. The wanted behaviour is that only read-only batches are re-sent, unless the caller explicitly says a rerun is harmless. Any other dropped batch should surface as an error that says the outcome is unknown. Without this, bookings can be duplicated silently.

Right now ExecuteBatch does the one automatic reconnect-and-re-execute for any batch. Reconnect is private and used only inside TSQL. The test that pins this down drops an UPDATE and checks that it goes out twice. That is fine for a SELECT. For a write it is not, because the server may already have applied the batch before the reply was lost. I'll add a classifier in the header, IsReadingBatch, that works on the batch's words, skipping literals, quoted names and nested comments. A batch counts as reading if it starts with a reading, declaring or setting statement and contains no writing, procedure-call or transaction-ending word such as INTO, EXEC or ROLLBACK. A batch that starts with a bare name is a procedure call, so it counts as writing. "BEGIN TRAN" reads. The existing MentionsTransaction substring check is too crude for this job.

I'd rather classify conservatively than parse T-SQL properly, and a caller who knows a rerun is harmless can pass a rerun mode of "always". A writing batch outside a transaction should first probe the link (the tests expect "SELECT 1"), so that a stale connection is replaced before the write goes out. If the link then breaks mid-write, ExecuteBatch raises ESQLOutcomeUnknown. Reconnect becomes public because the recording class's commit path needs it to check whether its token was written after a lost commit reply. Tests should cover the classifier cases, a reading batch re-sent once, a second drop during the retry being raised, and a writing batch being probed, sent once, then raised as outcome-unknown.